The tiled prediction path in the cubature Kalman filter bank unwraps angle columns through a generic helper. That helper takes a caller-supplied matrix, a column count and an unwrap callback, yet its only caller always passes the same things: the chunk's scratch matrix, `dim_x` columns, and a circular-mean unwrap over the bank's angle states. The extra generality makes the tile code harder to read and to check against the one-filter path, which it has to match exactly. I want the helper to say directly what it does, with results bit-for-bit unchanged, and the scratch documentation brought up to date.

Today `unwrapped_rows` is a template over an `Unwrap` callable. It takes a `DMatrix& Y`, a lane, a row pointer and a column count. It returns the input rows untouched when `ts.unwrapped` is empty. Otherwise it resizes Y to its existing row count by `cols`, loads the rows, runs the callback, and copies the result into that lane's slice of `ts.unwrapped`. The helper depends on its caller in an awkward way. `finish_prediction_tile` must resize `c.Y` to 2n by n beforehand so that `Y.rows()` comes out right, and it passes a lambda that calls `angles::unwrap_columns_around_mean` with `b.angle_states`. Nobody reading the helper alone can tell its shape or its meaning.

I plan to make the helper take the bank, the chunk, the scratch, the lane and a const row pointer. Inside, it will size `c.Y` to 2·dim_x by dim_x, load the rows, unwrap around the circular means, and copy the 2n-by-n block into the lane's slice. The call site shrinks to one line, still guarded by `!b.angle_states.empty()`. I could keep the callback in case update images need it one day, but the update kernel unwraps measurement angles by itself. I'd rather drop the template and make any future generalisation deliberate.

I am removing the `ts.unwrapped.empty()` early return. The caller only calls when angle states exist, and the scratch is probably sized for unwrapped images exactly in that case. Before relying on that I need to confirm it where `TileScratch` is built. If the buffer could be empty while angles exist, the new code would write out of bounds. The slice stride stays `ts.unwrapped.size() / ts.lanes`, which assumes each lane gets at least 2n·n doubles; that also needs checking against the allocation. The `rows` parameter becomes const because the helper only reads it. The `TileScratch` comment also needs updating to mention the two tiles' worth of work that are factored together, and to move the note that the bank's images stay as they came onto the helper.

Tests should pin down bit-identical agreement between the tiled and one-filter prediction for banks with angle states, including states near ±π so that unwrapping actually happens, and with partial tiles where some lanes are skipped. A bank with no angle states should still pass images through unchanged.